Some code in the simulator's script and test sources doesn't match the project's formatting rules. Short bodies that could go on one line are split across several, and other blocks are wrapped or aligned differently. The sources should match what the configured formatter produces. Then formatting checks pass and later diffs show only real changes.

In this file, Script::closeAfter has a one-statement body spread over three lines. That body adds a Close rule and clamps a negative line count to 0. The formatter, at its configured column limit, would put the whole function on one line. Nearby, delayTo and sendInPieces keep their bodies on separate lines, probably because their signatures plus bodies are too long to fit. So I don't want to merge things by hand. I want exactly the layout the formatter gives. Behaviour must not change: the ternary clamp and the designated initializers stay as they are.

The same reformatting reaches the test sources. There, a lambda body gets broken out, an exchange table is re-flowed, and an initializer list inside expectAnswers is re-indented. None of that changes semantics. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.